When the browser control has no window of its own, for example because it was already destroyed, asking it to browse to a folder still tries to build a shell view. That view would float as a separate top-level window. Browsing should instead fail cleanly and leave no view behind.

CShellFolder::CreateViewOfFolder currently takes GetOwnerWindow() and uses it directly. It reads the client rectangle from it and builds the view against it, with no check that the owner exists. When the control window is gone, the owner is null. The view then probably ends up with no parent and shows up as a stray window of its own. The cleanest fix is to bail out right at the top of CreateViewOfFolder when the owner is null, returning E_UNEXPECTED before anything is created. Checking in BrowseTo instead would leave other callers of CreateViewOfFolder unprotected. I still need to look at how BrowseTo turns that HRESULT into its boolean result, so that it reports false and does not keep a half-built view.

The test builds a TestControl, destroys its window and clears the handle, then creates a browser with NewBrowser. It asserts that BrowseTo on the root folder returns false and that GetShellFolder().View() stays null. Finally it releases the browser, which also shows that teardown copes with a browser that never got a view.